Pressing a unit option in the main window on a model that already has parts should offer a choice. The user can convert the model, only read its numbers in the other units, or do nothing. Today, converting a model always goes through the OK/Cancel confirmation box. A caller that has already asked the user cannot run the conversion without a second question.

Today ConvertModelUnits works out the direction from the units in force. It builds the "Convert every dimension and weight…" question and returns unless the host's MessageBox answers OK. After that it opens one UndoHistory::Action and runs the Converter over hardware lines and the rest. The main window is about to ask its own three-way question when a unit option is pressed. If that path called ConvertModelUnits, the user would be asked twice.

I'll move everything after the confirmation into a separate ConvertModel. It recomputes toMetric from ImperialInForce(app.model) itself, so it doesn't depend on the caller's variable. ConvertModelUnits keeps its question and then calls it. The Tools menu path behaves as before, and the conversion code stays in one place instead of being copied. ConvertModel also needs a declaration in the header so the main window can call it. Tests should check three things. Choosing conversion from the unit question converts without any box. Choosing to only read the numbers leaves the model unchanged but switches the units. Cancel leaves everything untouched.